The converter's tests each swap the "@" placeholder in their tables for the scratch folder's path in their own way, and the copies disagree: some replace only the first "@" in an argument. I want one consistent substitution used everywhere, so tables can use "@" freely.

Right now BatchUsage replaces only the first "@" in each argument. It handles every "@" in the message, but resumes the search one character after each replacement, so it rescans the path it just inserted. That would misbehave if the folder name itself held an "@". InputListUsage replaces only the first "@" in both the arguments and the message. ConvertFailure, InputList and the fixture with the fifo and symlink loop do it properly: they step past the inserted path and cover every occurrence. So which cases a table may write depends on which file it lives in.

I'll put a single substitution on TempDir, since it owns root. It will have a string form that steps past the inserted name, plus a vector form for argument lists. Every test will call it, including BatchUsage here. The fixture's own expand overloads and ConvertFailure's lambda can simply forward to it. The tests should keep their current expectations unchanged, since no current table should depend on the partial replacement.